RegistryKey's typed readers, queryString, queryDword and queryBinary, each repeat the same steps: read the raw value, pass on any failure, and reject a value stored under the wrong type as invalid data. The copies drift easily. The wanted outcome is that this rule lives in one place and each reader keeps only its own checks: trailing-NUL trimming for strings, a four-byte size for DWORDs, and an exact size for binary values. The return codes callers see must stay exactly the same. This is part of a broader tidy-up of duplicated code in the backend.

Right now each typed reader declares a type variable and a data vector, then calls queryValue. If the call fails, it returns that code. It then checks the stored type against REG_SZ_, REG_DWORD_ or REG_BINARY_. In queryDword and queryBinary the size test is folded into that same condition, so a wrong type and a wrong size both produce kErrorInvalidData. The first two steps are identical in all three readers. Only the expected type constant and the checks that follow differ.

I will add a small helper in an anonymous namespace, next to the readers. It takes the key, the name, the expected type and the output vector. It returns queryValue's code on failure, kErrorSuccess when the stored type matches, and kErrorInvalidData otherwise. I am not making it a member function, because that would mean touching the class's header for what is purely an implementation detail. A free function can do the job through the public const queryValue. Each reader will call the helper in an if-with-initializer and return early on any non-success code. After that come only its own checks: queryString strips trailing zero bytes, queryDword requires data.size() == 4, and queryBinary requires data.size() equal to size.

The order of checks is the one thing to watch. Before, a failed read returned its own code first, then a type or size mismatch returned kErrorInvalidData. After, a failed read still wins. A wrong type still gives kErrorInvalidData before any size check. A correct type with the wrong size still gives kErrorInvalidData. So every case maps to the same result as before. The output parameter is still written only on success, and queryBinary still skips the memcpy when size is 0.

Tests should cover each reader against a missing value, where the queryValue code passes through unchanged. They should also cover a value of the wrong type (kErrorInvalidData), a DWORD that is not four bytes long, a binary value whose size does not match, and a string with trailing NULs that must be trimmed. Together these pin down that the consolidation changed no behaviour.